The edit dialog and the command-line title/description edits each clean typed text (line breaks to spaces, runs of spaces collapsed) with their own separate code, so the two can quietly drift apart. Both should use one shared cleaning rule, so a title or description typed in either place comes out the same.

Right now TEditText::GetText runs its own QString CleanEditedText, declared in the dialog's header. It turns LF and CR into spaces and then drops any space that would follow another, so a run of spaces of any length becomes one. The command line does the same job with CleanTypedText in velmora::cli, built on ReplaceAll. Rather than keep a Qt copy beside a std::string copy, I move the std::string version into core as velmora::CleanEditedText, where both front ends can reach it. The dialog converts with toStdString and fromStdString. That is UTF-8 both ways, and only ASCII bytes get replaced, so non-ASCII text should pass through unchanged.

The cli call sites and includes need switching, and the old declaration leaves the dialog header. Anything else that used it there probably needs the new include. The shared version replaces a double space with one space. Whether a run of three or more spaces collapses to a single one depends on how ReplaceAll rescans, which still needs a look. A test should pin runs of three and four spaces, CRLF pairs, and non-ASCII text.